The piped side-by-side decode always encodes its output as HEVC, even when the user asks for H.264 and the chosen container allows it. The requested codec should be honoured, with HEVC used only when the user picks it or the output format requires it. Separately, when the source stream is damaged, the decoder quietly conceals the broken pictures. After the conversion the user has no idea how many were affected or where. The app should report a short summary: how many pictures were damaged, the time span they fall in, and how many were in each view.

Right now `pipePipelineScript` builds one fixed encoder string: `hevc_videotoolbox` at the preset's quality, tagged `hvc1`, `yuv420p`. The spec it receives carries no output codec at all, so the script cannot follow the user's choice. The fix is to put the codec on `PipeScriptSpec` and have the engine pass `request.outputCodec` in. I then pick the encoder with the existing `usesHEVC` helper, given the lowercased output extension and that codec. The reason to use that helper is that the container may demand HEVC whatever the user chose. For H.264 I switch to `h264_videotoolbox` and drop the `hvc1` tag, which only makes sense for HEVC. The quality value and `-pix_fmt yuv420p` stay the same, and the string still goes through `applyEncoderProfile`.

For damage reporting, the decoder's warnings are not a usable source. They are rate-limited by a remaining-warnings budget and free-form, so counting them would undercount. Instead the decoder gets a concealment callback that fires once per picture. The viewpump tool prints one fixed-format line for each: "viewpump: concealed picture of view V in access unit N". I need a strict parser for that line. I use `sscanf` with a trailing `%1s` and require exactly two conversions, so a line with extra text after the number is rejected. I also accept only view 0 or 1 and a non-negative access unit. The engine already trims lines before handling them. Both the pipe and the parallel output handlers should check for this line first, record the picture, and skip adding it to the recent-errors buffer so it does not crowd out real errors. The engine converts the access unit to seconds using frameRateDen/frameRateNum, with 0 when the rate numerator is not positive. The recording method it calls still needs a look on my side.

The summary takes (view, seconds) pairs and returns an empty string when there are none. Otherwise it finds the earliest and latest times and counts per view, treating anything other than 1 as the base view. It formats both times as HH:MM:SS, flooring and clamping negative values to zero. Hours are not wrapped, so long sources still read correctly.

Tests should pin down several things. The parser should accept the exact line and reject trailing text, view 2, and negative access units. The summary text should match exactly, including the zero padding and the per-view counts, and be empty for no input. The script should select `h264_videotoolbox` without `hvc1` when the codec is H.264 and the extension doesn't force HEVC, and keep HEVC otherwise.